Several editor headers, the gesture header in `tavrendol::editor::present` among them, declare names from `doc` (and a few from `paint`) at namespace scope. Every file that includes one of them gets `Document`, `Commit`, `DocIndex`, `BlockId` and the rest in its own namespace without asking. This hides what each file really depends on. It can also clash with local names, and it lets code compile only because of what happens to be included. The headers should stop leaking these names. Sources and tests that want the short spellings should declare them themselves. Behaviour stays exactly as it is.

Today the gesture header opens `tavrendol::editor::present` and at once brings in `doc::Commit`, `doc::CommitBuilder`, `doc::DocIndex`, `doc::Document` and `doc::Allocator` with using-declarations. Everything after that uses the short names: `Staged`, the members and methods of `Gesture` such as `view`, `author`, `restage`, `raised_ids`, `mint`, `seal` and `conclude`, `Sealed`, and the free `seal`. Because these are namespace-scope declarations in a header, every includer sees those five names as members of `present`. That holds whether or not the includer meant to use them. The model header with `BlockPath` does the same in `model` for `DocIndex`, `Document` and `BlockId`, and the paste header does it in `edit` for `paint::ShapeId`.

This matters because such declarations are transitive and quiet. A source file in `present` can write `Document` with no include or declaration of its own. That works only because some header pulled the name in. If the include order changes, or a header drops a dependency, files break far away from the edit. The leaked names also occupy the namespace, so a local type or function with the same short name would collide or become ambiguous. The dependency belongs where it is used, not in a shared header.

I will spell out `doc::` in the gesture header at every use. That covers the `Staged` fields, `builder` as a `doc::CommitBuilder`, `ids` as a `doc::Allocator`, the parameters of `view`, `author`, `restage`, `mint` and `conclude`, the return types of `raised_ids` and `seal`, `Sealed::commit`, and the free `seal` signature. The `std::is_invocable_v` test inside `author` also has to name `const doc::Document&` and `doc::CommitBuilder&`. A using-declaration only aliases, so these are the very same types. Overload choice in `author` and the out-of-line definitions keep matching their declarations. I do the same in the `BlockPath` header and use `paint::ShapeId` in the paste header. One alternative is to move the using-declarations into a detail namespace or a nested scope, but that still exposes them and adds indirection. Full qualification in headers is simpler and the names are short.

What else has to change is every translation unit that leaned on the leak. The gesture source file needs its own `using doc::DocIndex;` and `using doc::Document;`. It keeps `Commit` and `Allocator` qualified where it uses them, in `restage`, `raised_ids` and `seal`. The `BlockPath` source needs `BlockId` and `Document`. The gesture tests, which use `DocIndex::View` and `CommitBuilder` in lambdas, declare those at the top of the file. The presentation tests probably got `BlockId`, `PinId`, `RouteId`, `TextId` and `model::RouteGeometry` through some header in their include chain, so they should declare them locally too. Any other file in these namespaces that now fails to compile gets the same treatment, and I still need to search for those.

The edge case I will watch is name lookup in files that combine a local using-declaration with `using namespace doc` in a nested namespace, as the gesture tests do. There, qualifying a few names such as `doc::Commit` and `doc::Allocator` explicitly is the least risky choice. Templates declared in the header, `author` and `mint`, are instantiated in includers. They must not depend on a short name that the includer may lack, so full qualification there is essential rather than cosmetic.

Tests cannot observe the change at runtime. The existing gesture, presentation and `BlockPath` tests should pass unchanged, apart from the local declarations and a few qualified names. The useful check is that the project builds cleanly. A cheap guard would be a translation unit that includes the gesture header and then declares its own `Document` in `present`, so any reintroduced leak shows up as a clash.